The batch-set test over a hundred thousand cards asserts a wall-clock bound on the call. That makes it flaky on slow or loaded CI machines, and the measurement is really a benchmark's job rather than a correctness test's. Keep the test checking that a scattered thousand-row selection of a hundred thousand cards gets exactly the intended change, with no timing assertion. Rename it to match.

The test builds a hundred thousand cards and selects about a thousand scattered rows in the grid's selection model. It starts a QElapsedTimer, calls batchSetSelected with a scratch card carrying only PF_INDUSTRY, and asserts the elapsed time is under 2000 ms. It then counts the cards whose industry became "机械". The time check depends on the machine: a sanitizer build or a busy runner can pass two seconds with nothing wrong in the code. Raising the bound would only weaken the check without removing the dependence on the host. I'll drop the timer and the assertion, and with them the QElapsedTimer include, which nothing else in the file should still need. I'll check that before removing it.

The name "StaysResponsive" then promises something the test no longer checks, so it becomes "ReachesAThousandScatteredRowsOfAHundredThousandCards". A short comment will say that timing is measured by card_commands_bench. I still need to confirm that benchmark exists and covers this path. What the test should pin down is the count: exactly the selected rows change, and the unselected ones stay untouched. That count comparison stays as it is.